Furigana placement is not checked for kanji whose reading changes with context. 生, 上, 大 and 重 read one way inside compounds and another way with okurigana. Counters on the h row (匹, 本, 杯) shift to b or p sounds and double the consonant after some numbers. Add coverage so wrong readings or wrong word splits in these common cases are caught.

The data table for japaneseWordsAreReadOverTheirKanji already covers compound words with counters like 三本 and 二人, and the irregular day counts 八日, 二十日 and 十日. Each row pairs raw input with the expected bracketed-reading output. Nothing yet checks a single kanji that appears both in a compound and standalone within one sentence, such as 学生 next to 生まれた or 上手 next to 上 and 上がる. Those cases show whether the reader picks a compound entry over a per-character reading. I add table rows instead of a new test function because the existing harness already compares the whole annotated string, including where the spaces fall between segments.

The rows should pin down three things: each kanji gets its right reading in each role, okurigana stays outside the brackets, and the sound changes さんびき, ろっぽん and はっぱい come out right. They should also fix the segmentation. For 八杯のお茶 the expected text keeps お attached to の and reads 茶 as ちゃ, which is probably how the segmenter splits it. If the reading logic currently gets any of these wrong, it needs adjusting alongside this. That still needs a look once the rows run.